The teach path in the inspector extension is slow. Every attribute, global and dict key it touches is passed as C text, so each call decodes and hashes the string again. Every call into Python goes through pybind11's generic call machinery, which builds an argument tuple, and often a kwargs dict, on each invocation. Teaching has to loop over images and scores, and this should cost no more than the equivalent compiled Python does. The behaviour must stay exactly the same: the same calls, the same keyword names, the same results, the same errors and the same messages.

Today `teach` and its helpers `load_bundle`, `good_score_stats` and `rounded_scores` name everything with string literals. This includes `g.attr("runner", "get_bundle")`, `g.get("np")`, `np.attr("asarray")`, `cfg[py::str("device")]` and the `params["..."]` keys. Each of these makes a fresh Python string from C text, and the lookup then hashes it again. The calls themselves use pybind11's `operator()`. It packs positional arguments into a tuple and, for `py::arg(...)`, into a dict, so `np.asarray(..., dtype=np.float64)` and the final `ModelState(module=..., ...)` each allocate a dict on every call. `rounded_scores` is the worst case: it calls `round(x, 4)` once per good score and re-creates the `4` each time.

The interop layer is gaining an interned `Name` type, created once under the GIL, along with `call` and `call_kw` helpers that go through vectorcall. It also gains `py::handle` overloads of `Globals::get` and `Globals::attr`, and `builtin` now takes a handle instead of `const char *`. Since `builtin(const char *)` is being replaced, every caller has to move over. The other inspector sources are being converted the same way. That work includes a `cfg` function, with a tuple fast path for `items()`, the `score` and `overlay` code, and `error_result`. All the constants go in a shared `names.hpp` header so the same interned object is reused everywhere. The `kBackbone` text also moves out of the other source file, probably into that header. I pull the names into scope with `using namespace names` inside the anonymous namespace.

I could cache `py::str` objects as function-local statics here instead. But a `py::object` static would be destroyed at exit after the interpreter is gone. Scattering statics across files also duplicates what a single `Name` table gives me. Keeping `Name` as a never-freed `PyObject*` matches how compiled code keeps its names. Its implicit conversion to `py::handle` lets it drop straight into `get`, `attr`, `call` and `call_kw` keyword pairs. For item access such as `cfg[kDevice.get()]` or `params[kWeights.get()] = ...`, I pass the handle explicitly. `kThresholdSourceText` is just a value stored in the dict, so I store its handle directly.

Semantics have to stay identical. The NorimError check in `load_bundle` still compares against `runner.NorimError` looked up at call time, and it still rethrows anything else. Globals are still read on every call, so monkeypatching `runner` or `np` keeps working. Python `round` still receives a float and an int, so `round(x, 4)` and `round(x, 2)` keep returning floats. `sigma_for_zero_fp` still becomes `None` when there is no value. `call_kw` must set the same keyword names, so `dtype=` and `module=`, `product_id=`, `threshold=`, `params=` must stay as they are.

For the threshold I now pass `py::float_(c.threshold)` explicitly. Before, pybind11 converted the double implicitly, so the result is the same Python float. The copy from `dict(cfg)` still goes through the builtin `dict`, so a subclass or mapping still gets copied the same way. The empty-scores NaN guard, the non-finite check and the error texts stay untouched.

Tests should check that `teach` returns a `ModelState` with the same `module`, `product_id`, `threshold` and `params` as before. That includes rounded `good_scores`, `expected_fp_rate` and `sigma_for_zero_fp`, both when it has a value and when it is `None`. They should check that a `NorimError` from `get_bundle` produces the augmented message, while other exceptions pass through unchanged. They should cover the ValueError for empty images, for empty scores and for non-finite scores. They should also confirm that a patched `runner` global is honoured, which proves the lookups still happen at call time and not from a cached function.